The benchmark that times each maker's read alone, one after another, gives a misleading floor. Before every read it queues a desk report, even for devices that never consume it. A leftover report then lets the self-reporting mouse answer instantly, so its solo time comes out wrong. Each device's solo time should reflect a genuine read.

In EveryMakerOnItsOwnReceiver, the loop that measures each device in isolation calls desk.BeforePoll() before every read and then times registry.ReadDevices for that device, keeping the slowest. BeforePoll queues a report that only the self-reporting mouse adapter consumes. For every other device the queued report is left in place. When the loop reaches the mouse, a report is probably already waiting, so the mouse answers at once. Its alone time shrinks, and the slowest value, which is the floor for a parallel poll, can come out too low.

I want to call BeforePoll only when the device's adapter is a PassiveMouseAdapter, checking the dynamic type with typeid on *device.Adapter. That needs the typeinfo header and the PassiveMouseAdapter header. An exact typeid match excludes any subclass of the mouse adapter. That is acceptable here, but it is worth confirming that nothing derives from it. Resetting the desk between reads would be an alternative, but it depends on a drain or reset facility that I would still need to check exists. The timing check should be that the mouse's solo read is no longer near zero when other devices come first in the list.